The mail library keeps its own conversion to and from code page 932 (toCp932, fromCp932, cp932PrefixLength), while the program already has a code page library doing the same work. Two implementations can drift apart on details such as how unmappable characters become '?'. The mail library should use the program's one code page library at its boundary, with the same behaviour as now.

At the library's C boundary, header fields are decoded and turned into CP932 bytes through nmail::toCp932 before copyCp932 writes them into the caller's buffer. NMailPop3Connect reads the host name with nmail::fromCp932, both for parsing and for the BadHostName failure text. NMailGetMessage converts lastError with toCp932. I am dropping the nmail conversion functions in favour of ToCodePage and FromCodePage from the shared codepage/CodePage.h. The nmail header will include that file, so these call sites only need their names swapped. copyCp932 stays here because it writes into caller buffers, but it now cuts text with CodePagePrefixLength so a double-byte character is never split.

The shared library must match the old behaviour. Unmappable characters still become a single '?', and CP932's own extensions such as ① and 髙 must survive a round trip. The old round-trip assertion moves into the CodePage test, next to the existing case where a character with no form becomes one '?'. The Cp932 copy test switches to ToCodePage and still checks that the cut never splits a character and nothing is written past the buffer. I also need to check that the shared header now lives under codepage/ and not settings/, and that the build links it into the mail library.